The report tool has no way to balance a design. Users want a command-line "balance" command that varies chosen dimensions (by code) to even out front and rear valve events, and can save the resulting design. Exit statuses should describe file failures plainly, whether reading or writing.

This header declares runReport and the separate command entry points: runEventsCommand, runIndicatorCommand and runTableCommand. runReport dispatches on the first argument and passes index 1 as `first`. I add runBalanceCommand with the same signature so the dispatcher can route "balance" the same way. The usage text also needs a balance line, and its closing note should say "--help after the command's name" rather than listing each command's help. The balance command can save a .dtv file, so exit status 1 now also covers a file that cannot be written, and the runReport comment has to say that.

The saving should go through one shared writer that both the GUI's writeFileSafely and the tool can use, instead of QSaveFile, so the tool stays free of Qt. Tests should check that "balance --help" is routed to the new command, that a bad --vary code gives 2, and that an unwritable --save path gives 1.